Several windows each format a player's number as two zero-padded digits with their own private copy of the same code. The tickets window does this too. Every window should write numbers the same way from one shared place, so the format cannot drift between windows.

Today this file defines its own TwoDigits helper in an anonymous namespace. It pads with QString::arg to width 2 and fills with '0'. TicketsModel::data uses it for each ticket line, and frmTickets::ShowSummary uses it for the drawn numbers. The report window has an identical private copy. The draw window and the ticket text writer inline the same arg call. The common design header is the natural home for a shared TwoDigitText that returns a QString. It wraps a non-Qt TwoDigits from a new two_digits.h, so non-UI code can probably format numbers identically too. I can't simply keep the local helper and export it, because its name would clash with the non-Qt TwoDigits now reachable through that header.

So I delete the local copy and call TwoDigitText in both places. The output should stay "07"-style if the shared TwoDigits pads the same way, though I still need to check its body. A test should pin single-digit numbers padding to "01"…"09" and numbers 10 and up, up to 49, unchanged. It should also cover the row text and summary text in the tickets window.